The entry-rule tests click widgets directly, so each press reaches the field or button without first passing through the window. A real user's click takes the window path, and that path is where a field's exit rule is meant to run before the focus moves. So the tests do not cover the behaviour users depend on. The tests should click the way the window system delivers a click. They should also check that the focus stays in the field after a failed rule blocks a send. Finally, they should check that a normalized amount longer than its field is kept whole rather than cut short.

Today every test in EntryRulesTest clicks with QTest::mouseClick aimed at the widget itself: the field in typeAndLeave, edPreco, edItem, edTotal, edQuant, edAtrib1 and the send button BitBtn1. That call hands the press straight to the target widget, which is a test-only shortcut. The rules class works from the window's side. It watches presses on the window's QWindow, and only that way can it run the focused field's exit rule before the focus moves and drop the press if the rule throws. The old filter also required the event to be spontaneous. So the tests mostly exercised focus-out handling and never the pre-press path that guards the send button.

That path is being reworked. The sendBlocked flag goes away. Instead, a press or shortcut that would move the focus out of a failing field is swallowed outright, so the clicked button never runs. With that design, a test that clicks the button directly would skip the very check it claims to test. So I want one helper, click(target), that maps the target's centre into the window's coordinates and sends the click to w_->windowHandle(). The window then sees the press before any widget does, as it would for a real click. typeAndLeave and every direct click switch to it. Keystrokes stay on the fields, because key filtering is attached per field.

I considered sending spontaneous events by hand, or keeping the widget clicks and calling the rule explicitly. Both would test my reconstruction of the path rather than the path itself. Clicking through the QWindow is the smallest honest change, and it keeps the tests readable. The mapping uses target->mapTo(w_.get(), ...), so it works for nested tab pages as long as the sheet is shown first. The tests already call showTab before touching fields on other sheets.

In the blocked-send test, an invalid "abc" in edQuant plus a click on BitBtn1 must give exactly one error box, send nothing, and leave edRecebido untouched. Now that the press is dropped instead of flagged, I also want to assert that the focus is still in edQuant after the second attempt. A dropped press leaves it there, and that is the user-visible proof that the click never happened. The follow-up case stays the same: once the field holds "1", the same click formats it to "1,000" and sends one request.

I also want to pin a formatting edge. When a normalized value is longer than its field, the field must keep it whole. Typing 1000 into edQuant must give "1000,000", and 10000 into edPreco must give "10000,00". Probably the field's maximum length or a width assumption could cut such text. Whether the rule code itself needs adjusting for this still needs a look when I run the new cases.

Other tests drive widgets through their own helper, SaleTabDriver::click. Whether that helper also needs to go through the window should be checked separately, not assumed. The remaining assertions here stay as they are: key filtering, a rule running when a field is left unchanged, no rule run on window deactivation, and the code and attribute padding.